When a key has no identifier, importing its certificate can pick the wrong certificate on the token to replace. Any certificate without an identifier matches, including the CA's. Re-importing for such a key should replace only the key's own old certificate and leave the CA certificate alone.

Today `import_cert` always looks up the certificate to replace with `cert_by_id_template(key_id)`. When `key_id` is empty, that template asks for certificates whose CKA_ID is empty, and every certificate stored without an identifier fits. That includes a CA certificate imported earlier. `find_first` may therefore return the CA, and the save-and-replace path that follows acts on the wrong object.

I keep the id lookup when there is an identifier. Without one, I narrow the match with a new template for a certificate with an empty CKA_ID and the end entity's subject. The subject tells the end entity's old certificate apart from the CA's. That fails when the bundle's CA has the same subject as the end entity, because then the two still can't be told apart, so in that case I skip the lookup entirely.

The template helper needs a declaration and an implementation. The test fixture has to take a key id, defaulting to the current bytes, so that an empty-id import can be tested. The shared expected log for "replace the end entity, keep the CA" should become a constant. A test should import twice with an empty id and pin that log, one end entity and one CA on the token.